Several Windows tests and helpers each own kernel handles their own way: a private closer type, a hand-written move-only class, or raw handles closed by hand. They disagree on whether a failed open is null or INVALID_HANDLE_VALUE. I want one shared owner used everywhere, so failed opens and cleanup behave the same in every place.

In this test file, handles are held in a std::unique_ptr<void> with a local HandleCloser deleter. Because unique_ptr treats only nullptr as empty, OpenWithSharing has to turn the INVALID_HANDLE_VALUE that CreateFileW returns on failure into nullptr itself. Other code repeats the same idea with its own move-only Handle class or with manual CloseHandle calls, and each caller has to remember which sentinel means "nothing". I will switch this file to the shared host handle type through a using alias, so the test bodies stay the same.

For this to work, the shared type has to treat INVALID_HANDLE_VALUE as empty, just as it treats null. Then OpenWithSharing can pass the raw result straight through. I still need to confirm that the type really does this. The other users depend on it too: ExclusiveHold::held and the NUL device check both test the handle as a bool. Its constructor must also not disturb GetLastError, because WaitForHostToEnd reads the error after building the handle. A test should pin down that a failed open leaves the handle empty, and that the existing sharing tests still pass.